Clause selection sits on the engine's hottest path, and it does more work than it needs to. Every constant in a clause head, even a short integer or an atom, goes through the general unification compare. Resetting or emptying a frame's local-variable table looks up each entry's address separately. The procedure's clause cells are copied on every selection. I want this path cheaper with matching behaviour left exactly as it is. Constants must still match only a value of the same tag and value, and an emptied table must still free what it owned.

Today `qel_unifie_argument_tete` handles every non-variable pattern in its default branch the same way. It rejects on a tag mismatch, then calls `qel_compare_pour_unifier` with a bind counter. For short integers and atoms that is heavy, because two values with the same tag are equal exactly when their data words are equal. I'll add a fast path for `qel_tag_entier` and `qel_tag_atome` that compares `data` directly after the existing tag check. Everything else, strings included, keeps going through the compare. I'm not trying to widen the fast path to other tags, because there word equality doesn't imply value equality.

The table loops in `reset_entries`, `reset_clean_entries` and `release_owned` call `local_entry(table, i)` on every iteration. The arena doesn't move while a loop runs, so I can take the base pointer once and index it. The per-entry work has to stay identical. An owned entry's `inner` is released, then the entry is rewritten: in `reset_entries` it becomes by-ref below `heads` and unbound otherwise, with its index in the second word; in `release_owned` it becomes unbound with a zero target and a free `inner`. `clause_cells` currently copies the kept `ClauseCells` into the caller's struct even on a cache hit. Instead it can return a const reference, either to the kept cells or to `*out` when it had to read the slots. `qel_selectionne_clause` then passes that reference to `select_clause`. Nothing during one clause choice changes the kept cells, so holding the reference is fine, but I should still check the other callers of `clause_cells`.

The risk in a change like this is a silent change in behaviour, so the tests should pin the semantics before and after. For head constants, equal short integers match, including a negative one, and different ones fail. A short integer never matches a long integer of the same number, in either direction. An integer never matches an atom, even one built from the atom's own data word, which proves the tag check still comes first. Atoms match by identity, and two separately built equal strings still match through the general path.

For tables, I'll set up a prepared procedure's default local table. One entry owns a string, one is a by-ref pointing into it, and one owns a short integer. After `qel_vide_table` every entry should be unbound, keep its own number in `word1`, have a zero target and a free `inner`. I'm assuming `qel_vide_table` probably goes through `release_owned` or something close to it. The expectation on `word1` depends on how it rewrites entries, so that needs a look before I settle the assertion.